Tabbing onto a button in an alert, such as Cancel, and pressing Return still answers with the alert's default button. The button that shows the focus should be the one that acts. Keyboard users otherwise press a button other than the one they chose.

Today DialogKeys::handle treats Return and Enter the same everywhere. If an alert is visible, it calls accept() on the topmost one, whatever widget has the keyboard focus. Escape cancels. So focus that Tab has moved onto another button is ignored. Before Return falls through to accept(), I want to find the focused button and click it. I'll put the focus lookup in a small KeyboardFocus helper that install() sets up next to the event filter, because this code is about keys and should not also track focus. There is one guard: a focused button only counts if no alert is up, or if it lies inside the topmost alert (isAncestorOf). A button on the screen underneath an alert must not be pressed by Return while that alert covers it. Escape keeps its current path. Only enter is checked.

ImageButton currently uses NoFocus, so Tab skips it. It has to take TabFocus now. The header comment needs to describe the new Return behaviour. The test setup should activate the window, because keys and focus go to the active window. The test should show an alert, Tab once onto alertButton0 (Cancel), check that it has focus, press Return, and expect the answer to be index 0 rather than the default.